The encoder-choices test keeps its own private way of running a converted clip through the engine: it applies the input and output records the way the options dialog does, runs the task on the calling thread, and collects the outcome, error and log lines. Tests for the newer formats, remuxing and kept tracks need exactly that run as well. Copying it into each test would let the copies drift apart. The runner should be shared test support, and this test should use it without any change in what it checks.

Right now the test file defines a `Conversion` struct with `finished`, `error`, a `log` of lines and a `logged()` search. Next to it sits `run_records`, which builds an `RIveruzUVazud`, calls `prepare_task`, and hooks `on_log` to collect lines. It then applies `ApplyInputOptions` and opens the input. After that come `ApplyOutputOptions` and `ApplyTargetPreset`, with any thrown exception turned into the error. It opens the output and calls `start_task(false, tpNormal)`. It reports success as `finished && !failed` and copies `error_message`. Nothing in that is specific to encoder choices. It is the generic "convert like a task does" step that other tests need.

I want to move it into the shared test support, under the `test` namespace, as `test::run_records` returning a `test::RecordsRun`. The fields and the order of the steps stay as they are, so callers read the result the same way. The engine is also gaining kept audio and subtitle streams, and the engine now picks stream-creation steps from the output settings. Tests of those need to check log lines and failures the same way, so one runner is better than copies. A fixture base class would also work. But a free function returning a plain result fits the current style better, and it avoids tying unrelated test files to gtest fixtures.

The edge cases have to survive the move unchanged. A failed input open returns `last_error` before any output record is applied. Exceptions from the apply calls become the error, not a crash. A failed output open returns early with `last_error`. The log hook must capture into the returned object, not into a copy.

In this file, `check_output` takes the new type, the call site uses the shared function, and the engine header include goes away because the support header probably brings what it needs. The support source has to be added to the test build, and that still needs checking. No new assertion is needed. `EveryFormatConvertsWithEveryChoice` should pass exactly as before, which pins down that the shared runner behaves like the local one did.